The first time a user picks a product family in the main window, the pick is noticeably slower than later picks of the same family. The tables it reads and its code paths are still cold. That first pick should feel as quick as later ones, with no extra messages and no visible change to the form.

Today the warm-up that runs after the first paint only prepares screen two, reads the family pictures ahead and renders glyphs. Nothing touches PickProductType, so the user's first pick pays for loading the family, flange and dimension tables and for running its code for the first time. The fix is to run every family's pick once before the user does, on a scratch MainForm built from a copy of app_. The scratch form gets the real form's FamilyTable, FlangeTable, DimensionsTable and cbxProductType. Because those are probably shared handles, whatever the picks load stays cached for the real form. The scratch form gets a Platform whose messages go nowhere. To make that possible, UntoldMessages moves out of its anonymous namespace into a platform header the two files can share.

I use a copy rather than picking on the real form and then resetting it, because a reset could miss some state. Any std::exception from a family is swallowed, because the user hears about it when they pick that family. The test should check four things after the warm-up: no message was told, ItemIndex stays at -1, imgLength has no file, and a real pick still throws FileError.